Today the plan area redraws only when the main window remembers to tell it, so other windows and the plan can fall out of step with the design. A design change made during a pointer or key interaction can be drawn twice, and an undo or redo goes through its own path. I want the plan to redraw after any announced design change, and to skip changes that only touch the file. A change made during an interaction should be drawn once, when the call ends. Held component numbers should be dropped whenever the table is replaced or renumbered.

Right now PlanWidget has no idea when the design changes. MainWindow calls redraw_plan after design_changed, and on DesignHistory::design_restored it calls plan_replaced followed by a redraw. Every new kind of edit needs one more manual call. The widget also keeps a PaletteState member, palette_, and copies state_.palette_scroll and the armed component into it on each redraw. The member stays around between redraws, but only the slide value really belongs to the widget. And call_interaction writes the pointer position, buttons, kk and last key into session_.shell before every interaction call.

The history now exposes a DesignNotifier that sends changed(Changes) for every committed step, so the plan can follow it just as the component list and library window now do. The catch is that many changes are announced while interact or delete_key is still running. Redrawing on each signal would mean several full redraws inside one call. Some calls also redraw the widget themselves, for example by sliding the palette.

So follow() connects to the notifier, and design_changed decides what to do. If the change includes Change::renumbered, it runs table_replaced first so held numbers are forgotten before anything is drawn. If the change is exactly Change::file, it returns, because the picture shows nothing of the file. Otherwise it redraws immediately, or, inside a call, only sets redraw_due_. A small in_call template wraps interact and delete_key. It sets in_call_, clears redraw_due_, runs the call, and redraws afterward if something is still due. redraw itself clears redraw_due_, so a call that already drew its result does not draw it a second time. I pick this over a queued or deferred redraw because the result is deterministic: the picture is correct as soon as the call returns, before carry_out_ runs the request. Anything the request changes then redraws directly, since in_call_ is false again by that point.

Edge cases. The flag is a plain bool, so nested calls would reset it early, and an exception thrown out of the call would leave in_call_ set. I think neither happens in practice, but it is worth remembering. A change that mixes the file with other flags still redraws, because only the exact file-only set is skipped. On the palette side I drop the palette_ member. Each redraw builds a local PaletteState from state_.palette_scroll, palette_slide_ and the armed component. The widget then stores only the slide offset it animates, and the comment states that the interaction owns the scroll. The header needs forward declarations for DesignNotifier and Changes, plus the new members.

I also stop writing the pointer and key fields into session_.shell in call_interaction. I still need to check who reads pointer_x, kk and last_key_text, and confirm they are now filled elsewhere, probably by the interaction or the host. On the MainWindow side, build_plan_area has to call plan_->follow(history_.notifier()). The window connects to the notifier first, so the zoom box and scroll bars follow a change before the plan draws. The old manual redraw calls should go.

Tests should pin down these cases. A change announced outside a call redraws once, probably visible through full_redraws_. Several changes during one interaction produce one redraw after it. A call that redraws by itself gets no extra redraw. A file-only change draws nothing. A renumbered change clears the held numbers before the redraw.